The inflate benchmark only times our decoder with the bit buffer word the build picked. On a 64-bit machine, that means the 32-bit word the i686 build uses never gets timed. The inflater now has both loops in every build, and we need to see what the narrower word costs per refill without setting up an i686 toolchain. Please have the benchmark also run our inflater with the 32-bit word on the same deflate and deflate64 corpora, and print each result next to the build's own word as a ratio.

Right now the benchmark decodes each member through OursDecode. That function wraps the member in a memory view stream, sets up a TAbDeflateHelper, adds kOptionDeflate64 when asked, and calls vx::Inflate into a reusable BufferSink. The jobs vector always holds "vx Inflate", zlib and libdeflate, in that order. When the Deflate64 corpus is non-empty, it appends "vx Inflate64" as a fourth job. The report uses fixed indices: jobs[0] is "ours", jobs[1] and jobs[2] give the ratios, and jobs[3] is the deflate64 line guarded by jobs.size() > 3.

The header now exposes InflateWord, BuildInflateWord and InflateWithWord. So I can give OursDecode a word parameter that defaults to BuildInflateWord() and route everything through InflateWithWord. Existing callers keep their behaviour. I considered rebuilding the benchmark with the VX_INFLATE_WORD build option instead, but that takes a second build and can't put the two numbers side by side in one run under the same noise control in Measure. Calling the 32-bit loop directly on this processor isn't exactly the i686 build, since register pressure differs. I'll say so in the header comment: it is the 32-bit word "compiled for this processor". It still isolates the cost of the narrower refill budget, which is the thing I want to measure.

On job order: I'll put "vx 32-bit word" on the deflate corpus at index 3, right after libdeflate. That way it is always present and always at jobs[3], and it is printed as a ratio against jobs[0]. The deflate64 pair then moves to indices 4 and 5, so the guard has to become jobs.size() > 4. The deflate64 ratio line must read jobs[4] where it used to read jobs[3]. The 32-bit deflate64 job at jobs[5] is compared against jobs[4], not against ours, because each word should be compared with the same format. The deflate64 jobs are pushed only together, so whenever jobs[4] exists, jobs[5] exists too. I'll keep a single constexpr alias for InflateWord::k32 so the lambdas stay short. The lambdas stay captureless, which suits the Decoder std::function.

If Measure's check-value verification probably compares against each member's stored CRC, the 32-bit job is checked for free. That still needs a quick look. The "vx/zlib" and "vx/libdeflate" targets keep using jobs[0], so they still measure the build's word.

Correctness of the 32-bit loop is the job of the parameterized unit tests and the fuzzer, which now run both widths against each other. The benchmark is only about speed. Still, a quick run should confirm that both extra lines print, that the deflate64 block still appears when 7z is available, and that no index is read out of range when the deflate64 corpus is empty.